The platform helpers behind the file-command tests report trouble by failing the test from inside themselves. In GoogleTest a fatal assertion in a helper only leaves that helper, so the parameterised test keeps going: the command never runs, and a cascade of unrelated mismatches buries the real cause. The helpers should instead tell the caller whether they could set up the condition or the named pipe. The test should then stop at that point with one clear message. The platform code should not depend on GoogleTest. The test body is also due for tidying.

Today runUnder and makePipe are void functions that use ASSERT_TRUE, ASSERT_EQ and FAIL internally. On Windows, runUnder asserts that the condition is Plainly or HeldOpen and that the holder was obtained exactly when HeldOpen is wanted. A failed ASSERT there returns from runUnder before command() runs, but TEST_P(CommandsTest, Outcome) carries on. It goes on to check message counts, labels, focus and file state against an outcome that never happened, so one setup problem turns into a dozen misleading failures. The same applies to makePipe, which on Windows simply calls FAIL.

I'll make both return bool. runUnder returns false without running the command when the platform cannot make the condition: AsNobody, OnAFullDisk, or a holder that does not match HeldOpen. Otherwise it runs the command and returns true. makePipe returns false where a folder cannot hold a pipe. The Windows file then no longer needs the gtest include, and the header comments should describe the return value rather than a failing test. The POSIX implementation has to change to the same signatures, and I still need to look at how it reports its own failures. In the test, the call becomes ASSERT_TRUE(runUnder(...)) << "no such condition here". It sits directly in the test body, so it really stops the test. For the NamedPipe row, I add a small pipe(name) builder next to file, folder, link and perms, which asserts on makePipe's result. That assertion sits inside a lambda, so it only leaves the lambda. Even so, the failure is recorded against the test with the right location, and the row is Posix-only anyway. Returning a status was preferable to making the helpers throw, or to keeping gtest macros in them, because the caller is the only place an ASSERT can end the test.

While I'm in the test body, I'll unpack GetParam() with a structured binding into name, by, from, pick, o, under and on, and drop the r. prefixes. That binding introduces name, which clashes with the local QString called name in the file-dialog loop, so that one becomes proposed. The loaded and converted flags can share one declaration.

The values check is the other cleanup. Today newFile(std::max(o.values, 0)) builds a spec, and an if/else chain handles three cases. OldValues compares against valuesBefore, NoValues expects released capacity, and otherwise each point up to spec.points is checked, with one empty slot past the end. I'll build the spec with newFile(0) only for its names and value formula, and use o.values directly as the point count. Before relying on that, I need to confirm that spec.value(channel, p) doesn't depend on the point count the spec was made with. The three checks then run unconditionally, each made trivially true when it doesn't apply. For the sentinel rows the loop bound p <= o.values only skips the loop if OldValues and NoValues are negative, which I should verify as well.

In ProgressPositions, the insert and push_back of the expected positions can join into one statement. That changes nothing in behaviour.

What the tests should pin down is unchanged: every row still reaches the same assertions on messages, dialogs, labels, values, status, focus, enabled state, the notice and progress. The new part is that a condition the platform cannot produce fails at the runUnder call, with a single message, before any outcome is compared.